When a .tgz that is cut short or damaged is converted, the failure is blamed on the wrong thing. The error and the failure record name the file that the gzip layer writes into the temporary folder, not the archive the user picked. For a .tgz that file is the inner TAR, which the user never sees as an entry. The conversion should fail naming the archive by its own path. A cut archive should say it ends early, and a damaged one should not. The integrity tester should also name entries whose characters ANSI loses by their real names for every caller, not only inside the converter.

In TArc2Arc::Extract the extractor's OnError hands its FN straight to Fail and then reports Shown(Sender, FN) through OnError. OnEnd does the same with Fail(FN, errCrcCheck) and with the erase_if that clears a failure once an entry passes. That is right for archives with real entries. A TUnGZIP has one pseudo-entry, though: its decompressed data, named after the file it writes into the temporary folder. When the gzip stream is cut or corrupt, what fails is the archive itself. For a .tgz that named file is the TAR, which the code already treats as "no entry". So the user gets an error against a temporary TAR name instead of the .tgz they chose.

I want the gzip component's own failures redirected to ArchiveFile() and nothing else changed. The inner TAR's entries come from a different sender, and their names are already counted as the archive's own by the existing .tgz handling. The test for redirecting is therefore Sender == Gz, not simply "the extractor is a gzip". That means Gz has to be found with dynamic_cast before the handlers are set up, instead of further down where the .tgz block first needs it. I'll put the mapping in one small lambda that OnError and OnEnd both use.

Using the same mapped name in OnEnd matters. If a failure is recorded under the archive's name but the pass-time erase_if still compares against FN, a stale failure would survive a later pass of the same entry. So both the Fail on a failed end and the erase_if on a pass must use the mapped name. In OnError the shown name should be the archive path as-is when the mapping applied. Only when the name is untouched should it go through Shown, since the ANSI-spelling fix belongs to entry names and not to a host path. OnExtractEnd keeps reporting Shown(Sender, FN), because progress lines are about the extracted file.

For Check, the ANSI-spelled naming currently lives in a lambda inside TArc2Arc::Check, which wraps the tester's OnError, OnStatus, OnEnd and OnBegin. That helps only the converter. Any other user of TZipCheck still sees lossy ANSI names. It belongs in the tester, where the extractor's events are forwarded, so that its OnBegin, OnError, OnStatus and OnEnd all report the real name spelt for ANSI. Once that is in place, Check has to stop applying Shown itself and just forward FN. Keeping both layers would be redundant at best and confusing to read. OnIntegrityEnd can then be assigned to T->OnEnd directly. OnBegin still needs a thin wrapper, since OnIntegrityBegin takes only the sender and the name.

Edge cases: a .tgz cut exactly where its TAR ends on a header boundary. The TAR reader alone would probably accept that, so the gzip layer's own "unexpected end" must be what surfaces, and it must name the archive. A damaged but complete gzip should fail without being reported as cut. In every failure case there must be no target archive and the temporary folder must end up empty.

A test should convert a sound .tgz, expecting success and no errors, and then a set of cut and damaged variants. For each variant it should check that the result is false and that something was raised. The error code for an unexpected end (25166) should appear exactly for the cut ones. The last error name should equal the source path. Nothing should have been compressed, no target file should exist, and the temporary listing should be empty. A separate tester test can pin down that a data-holding "./" entry and a bad CRC in it are reported, with "a.txt" passing.